When a network camera is recorded without the time label, its compressed H.264, H.265 or MJPEG stream is still decoded and then encoded again into the file. That costs CPU and loses quality. In that case the stream should be written to the recording as it arrives, starting at the first key picture. Cameras using other codecs should keep being encoded as they are today.

Today ChannelSource gives the rest of the engine only decoded pictures. A network camera reads through NetStream, and NetStream discards each packet once the decoder has taken it, so the recorder has nothing to copy. I will give ChannelSource a CopyPackets accessor. It returns null for non-network cameras. On first use it creates a CopiedPackets store and installs a tap on NetStream that pushes every packet together with its arrival time, the last decoded size, the codec parameters and a connection count. The tap has to be installed before OpenNow so that packets are kept from the open onward. That is why the accessor is documented as "before OpenNow and Start only". I will also increment m_connection in OpenCapture, so that packets from a reconnect can probably be told apart from the earlier session.

A second accessor, StreamCopyable, checks the opened codec against H.264, HEVC and MJPEG. It returns true when the parameters are still null, meaning the camera is not open yet, and false for a non-network camera. The engine then has to turn the copies off and fall back to RecorderSink when the codec fails that check. A test should pin down the codec cases and confirm that m_connection grows on each reopen.